When a stargrid-server finds a process of this user already listening on its claim witness socket, the refusal says "another game listens on …". That misnames the holder: only another server would be there. The refusal should name it as another stargrid-server, while games keep their current wording.

Today listenAt builds its refusal from a fixed phrase. If the process answering on the socket, or the EAGAIN case, belongs to our own user (ownUser), the error reads "another game listens on " plus the path. That wording is right for a game's handover socket. The claim witness reuses listenAt for a server's socket, though, so a server is told a game holds its database's socket. For another user the text "a program of user N" is already neutral and needs no change.

I'll have the caller supply the words through a whoListens argument. Its default of "another game" in the header keeps the game call sites and their messages unchanged. ClaimWitness::listen also needs the parameter, and the server passes "another stargrid-server" to it. I prefer this to guessing from the file name or adding a flag, because the caller knows what else would listen there. A test should occupy the server's socket with a process of this user and check that the refusal names another server, not a game.